When a driver is asked to stop while its receive buffer still holds several complete frames, the frame loop keeps cutting and publishing readings until the buffer runs dry. A stop should end the loop right after the current frame. The remaining bytes should stay in the buffer, and no further pass should be requested, so shutdown does not wait on stale readings.

Today ProcessFramesPass takes the protocol, a cut step and a publish step. It cuts, accepts, decodes and publishes every frame the buffer yields, and returns true when another pass might find more. The driver thread, like the benchmark's loop, repeats passes until one returns false. Nothing inside a pass looks at the stop flag, so a stop raised between frames takes effect only at the thread loop. By then the whole buffer has been published. I want a stop check passed in as a predicate and tested after each publish, before the next cut. When it fires, the pass returns false so the caller runs no further pass. I would make the predicate optional so the benchmark's three-argument call still works. A stop that is already set before the first cut should probably also return false without cutting anything.

The test feeds two Rice Lake frames into the buffer and raises the stop from inside the publish step of the first reading. It checks three things: the pass returns false, only 1.2345 was published, and the buffer still holds exactly the second frame, untouched.